The multipart module still exports a dedicated finder for the first "\r\n\r\n" in a section head, along with its declaration, a bytes import used only by it, and a fuzz round in the test driver. If nothing else uses it, it is dead code that still has to be maintained and fuzzed. It should go, and the build and the remaining tests should stay clean.

Today find_blank_line scans a block of starts at a time with simd::BaselineBlock. It looks for '\r' at i and '\n' at i + 3, confirms each candidate with one load32 comparison against the separator, and runs a scalar tail once fewer than a block's worth of starts remain. The fuzz driver's blank_lines round checks it against naive_find over texts of random length below 140, drawn from "\r\n" on even rounds and "\r\nab" on odd ones. I believe no caller needs it any more, but I still have to check the rest of the project before I take it out, since it is declared in the header next to Searcher.

I am removing it fully rather than leaving it unused. That means the definition, the header declaration and its comment, and the using bytes::load32 line, which I think was there only for this function. load64 stays because other code still uses it. In the test file I drop the blank_lines function and its call in main. naive_find and Random remain, because other rounds use them. There is nothing new to test. The point to pin down is that the remaining rounds (generated, hostile, periodic_stretches, client_shapes) still build and pass, and that nothing refers to the removed symbol.